Today the frame tests check partial redraws only for the mask editor during a brush stroke. The main editor screen has no such check, and that includes its effect strip scrolling under a finger. If a partial redraw during a scroll left a stale or wrong pixel on screen, nothing would catch it. I want a test that scrolls the editor's effect strip and confirms two things. First, each frame is byte for byte the same as a full drawing of the tree. Second, most frames really redraw only part of the window. The check should hold again once the strip settles after the finger lifts.

The test file drives the mask editor through the brush session harness. It checks that partial redraws equal a full drawing of the view tree and that a lifted stroke redraws only a small area. The editor screen has its own session harness. The comparison against a whole drawing used to live inside the brush session and now sits in a shared frame-difference helper. That lets the editor session offer the same differenceFromWholeDrawing and buffer().lastRedrawnPixels(), so the new test can use the same kind of check.

The test touches down at (320, 560) and moves left 2.3 points per frame for 30 frames, advancing the host by one frame each time. After every move it asserts that d.most is zero and reports how many pixels differ. It also counts frames that redrew something but less than half of an 844 by 1501 buffer. It then expects more than 20 such frames, because a test that passes only by redrawing everything would prove nothing about partial redraws. After the lift at (250, 560) it runs 30 more frames so any deceleration or settling can play out, then compares once more.

The editor needs real state, so I wrap the test in MaskingStateScope, a TempDir for defaults and EditorFixture::resetProcessState() before and after. I also reset the standard user defaults once the session is destroyed, so later tests start clean. The session sits in its own block so it is torn down before that cleanup. I use ASSERT for the per-frame comparison, so the first bad frame stops the test instead of flooding the output.